File listings can show only a CRC-32 per file. That is too weak for spotting duplicates or checking integrity against published digests. Users want XXH3 and SHA-256 digests available as listing columns, each chosen independently, in lower-case hexadecimal. A file whose digest could not be computed should get a blank cell of the right width, so columns stay aligned. Digests already computed for an unchanged file should be reused rather than recomputed.

Right now BuildFileRow fills the Crc32 column only when entry.crcKnown is set and leaves eight spaces otherwise. The record holds a single 32-bit crc with a crcKnown flag, so it has nowhere to keep a longer digest. The records now carry a hashesKnown bit set and an optional StrongHashes block holding an xxh3 value and a SHA-256 digest. The row builder has to follow that: the CRC test becomes a check on the kHashCrc32 bit, and two more columns, gated on m_bFileXxh3 and m_bFileSha256, need filling.

Both new cells are hex strings of a fixed size, so I'll write one small helper. It takes raw bytes and a known flag, assigns size*2 spaces, and overwrites them with nibbles only when the digest is known. That gives the blank-but-aligned behaviour for free. For XXH3 I split the 64-bit value into bytes most-significant first, so the text reads as the usual big-endian hex of the value. SHA-256 is already a byte array, so I pass its data straight in with a size of 32. I treat a digest as known only when its bit is set and entry.strong is non-null. That guards against a record whose bit is set but whose block is missing, for example after the block was moved away when the cache was taken over. In that case I pass nullptr, and the helper never reads it.

Tests should cover an XXH3 value with a leading zero byte, checking that it gives 16 digits in the right order. A known SHA-256 should match its standard hex, all lower case. Unknown digests should give 16 and 64 spaces. CRC should still print when only kHashCrc32 is set.